The live bench can only measure viewers over a clear RFB session with security None. We want to run our viewer against the same server when it offers only VeNCrypt's TLSNone, so the session runs inside anonymous TLS. That way the cost of encryption shows beside the plain run, in the same bench.

LiveServer's header currently forward-declares LoopbackListener and ServerSession. Its Config holds the dimensions, the stream factory and the required encodings, but nothing about security, and readLoop calls serverHandshake with no way to ask for TLS. To let the bench choose TLS per client, I'm adding a security field to Config that defaults to ServerSecurity::Clear, so existing callers keep the current behaviour. readLoop then passes that field to serverHandshake. Because Config now holds a ServerSecurity value, the header has to include ServerSession.h instead of forward-declaring. The .cpp then no longer needs its own include of that header.

The TLS work itself belongs in ServerSession: a startTls step that does the handshake, and send and receive that go through gnutls when a TLS session exists. That keeps LiveServer's threads unchanged. One edge case is on receive. Records that gnutls has already decrypted are no longer on the socket, so the poll has to be skipped when data is pending, or the reader would report a silent client falsely. The anonymous-TLS set-up should be shared with the fake server's helper. The bench needs a "vorn-tls" client in the option parsing and usage text. A test should check that a TLSNone session delivers frames and input just as the clear one does.